The cart-totals property test checks only some of the ways a sale's money can be shaped. It misses two cases the back office sends. One is a document discount given per unit, down to a tenth of a cent. The other is tax rows that carry fractions of a cent in place of the tax the lines' own rates give. In both cases the cart must round once on the exact figure, never per unit or per row. Otherwise it is off by a cent against the office. The reference model and the random carts should cover both, so the app's totals are checked against them.

The reference model's `Line` knows four kinds: `None`, `Promo`, `Percent` and `Amount`. `Amount` takes the whole line's discount in dollars, `amountOff`, and the line's amount is `cents(list * qty - amountOff)`. In `randomCase`, the `Amount` branch draws a whole-line discount. It hands the app a per-unit `unitDiscount` only as `off / qty` in doubles. Nothing draws a discount that is per unit to begin with, in mills. The tax is built by `run` from the lines' rates, row by row. It has no way to take the back office's tax rows as given.

For the per-unit discount I want a `UnitAmount` kind with its own exact `unitOff`. Its amount is `cents(list * qty - unitOff * qty)`, so the rounding happens once on the exact product. A case like 2.5 at 1.01 less 0.001 a unit shows the difference. Exactly it is 2.5225, which rounds to 2.52. Rounding the net unit price first gives 1.01 × 2.5 = 2.525, which rounds to 2.53. I could reuse `Amount` with `amountOff = unitOff * qty`. A separate kind keeps what the line means readable in the failure text ("less $x a unit"), and `Amount` stays as it is. The drawn discount runs from 0 to the floor of the list price in mills, clamped at 0. So a line never goes negative, and a zero discount is in range. Moving to `pick(5)` gives the new kind branch 3 and shifts the odds of the other kinds. A given seed will probably produce different carts than before, which is fine for a property test.

For billed tax I add an optional pointer to `run`. It defaults to null, so every existing caller keeps its meaning. When the pointer is given, the exact sum of the rows replaces `r.tax` and is rounded once. The per-row `r.taxes` from the rates are left alone. The empty-cart check comes after it, so an empty cart still has no tax. The deposit and grand total are set after this point, so they probably follow the overridden tax, but I should check that the grand and reward computations read `r.tax` and do not recompute it.

The test that uses this draws zero to four rows, each up to 400 with 0 to 3 decimals. It should pin down that the app's tax, reward and grand match the model with billed rows. It should also check that the rows the sale posts add up exactly to the rounded total. Each posted row must stay within a cent and a half of its exact value.